SVG import currently rejects any shape whose paint-order puts the stroke under the fill. Such shapes should import with the stroke drawn beneath the fill, because that layering is common in real files. Text that is both filled and stroked this way, which can't be represented, should still be refused with a clear message.

Today the style parser keeps paint-order as a raw string whenever it isn't "normal", and Shape fails unless that string starts with "fill". That check is too coarse. "markers" or "markers fill" should not count as stroke-under-fill, because the keywords left out follow in the default order of fill, stroke, markers. "stroke" on its own should count. So I'll reduce the property to one boolean. It is true when the first of fill or stroke that appears in the value is stroke. The words need whitespace splitting and case-insensitive matching.

Shape already has a grouped path that emits the fill and the stroke as two objects. I'll force that path when the stroke goes under, and emit the stroke first. Text has no such split, so Reader::Text has to refuse this case for text that is both filled and stroked. Text with only a fill or only a stroke stays fine. Tests should cover "markers" alone, mixed case, "stroke" alone, and the group's child order.